When a phone XML backup is converted into the backup database and then exported back to XML, a group message whose address names the phone's own number loses that number. The app writes a group's address as its parties joined by "~", and the phone's own number is among them. The export rebuilds the address from the parties the row keeps, so the own number drops out. On restore the phone would then file the message in a different thread. The wanted outcome is that such an address comes back exactly as the original file had it.

Today `Writer::address` builds the address from `m_parties`, joined with "~". It returns the null marker when the message has no address and no parties. The row's parties come from known recipients or from splitting `m.address` on ", ". The phone's own number is probably not among those parties, because it only shows up as the one recipient of messages received from a single person. So "555~999~777" goes in and "555~777" or similar comes out. That changes the thread key the phone computes. Both `writeSms` and `writeMms` call `address(m)` and pass the result to `a.add`.

Inferring the own number on export would be fragile. Instead, the details writer on the import side keeps the file's "address" as an extra field whenever it differs from the parties joined by "~" and is not the null marker. On export I want to take that extra through the `Attributes` object, using `takeExtra("address")`. Taking it means it is consumed and not emitted a second time as a leftover extra. Because of that, `address` now receives the `Attributes` and is no longer purely a function of the message.

I will not trust the kept value blindly. The row may have been edited since import, for example with a party changed. So the kept address is used only if every one of the row's parties still appears in it when it is split on "~". Otherwise I fall back to rebuilding from the parties. To do that, `partiesOf` takes the separator as a parameter: ", " for the row's address and "~" for the file's. It also has to advance by `separator.size()` instead of a fixed 2. The existing caller in `Writer::parties` passes ", " explicitly.

The call sites switch to `a.write` instead of `a.add`. The address is now always a concrete string, and I assume `write` emits it unconditionally while `add` may handle defaults or optional values. That is worth confirming in `Attributes`. An edge case: a row with no parties passes the all-of check trivially, so any kept address wins. That is acceptable, since the kept value only exists when it differed from the parties at import. The test should round-trip a file with two MMS messages. The first is a one-to-one received message whose addrs reveal the own number, 999. The second is a group "555~999~777". The test asserts that the exported messages equal the source's, so 999 survives in the group address.